Logging out currently lives inside the auth module, which reaches into the tunnel engine to stop tunnels and delete their configurations and logs. The auth layer should only forget the account's key. Tunnel teardown should happen at a level above both modules, and only after the key deletion succeeds. This keeps auth independent of frpc.

Today `logout` in the auth commands does three things. It deletes the keychain entry under `kKeychainService`/`kKeychainAccount`, and if that is refused it fails with "退出登录失败：" plus the error. It then clears the session. Finally it calls `frpc::logout_cleanup(app)` and returns a null Json. That last step is the only reason auth includes the frpc command header, so the account layer depends on the tunnel engine. I want auth to own only the key. So I'm turning this function into `sign_out`, which returns `Result<void>`: it deletes the key and sets the session to nullopt, and a refused deletion leaves both untouched. I'm dropping the frpc include here.

The command the page calls still needs to return Json and still needs to retire every tunnel. A new app-level `logout` goes in its own header in the app namespace. It calls `sign_out` and runs the tunnel cleanup only once that succeeds. Callers of `auth::logout` and the command registration probably need to be repointed, which still needs a look. Tests should pin three things: a refused deletion keeps the session and leaves the tunnels alone; a successful sign-out clears the session; and the app logout cleans up the tunnels only after sign-out succeeds.